The metronome screen and the tala screen each carry their own copy of the same responsive layout code. That code switches between one and two columns by window width, fixes the side column's width, tells cards when the window is narrow, and puts Tab focus in reading order after resizes and refreshes. The copies are nearly line for line the same and will drift as either screen changes. I want one shared piece of behaviour that both screens use, so the two screens keep matching layout and keyboard order. Nothing users see should change.

Today MetronomeScreen builds a `main_` widget and a `side_` widget, each with a zero-margin QVBoxLayout at spacing 16. It places them in a QBoxLayout `columns_` with stretch 1 and 0. It overrides `resizeEvent` to call `applyWidth` and `orderTabsSoon`. `applyWidth` reads `window()->width()`. It goes two-column at `theme::twoColumnWidth` or wider and counts as narrow below `theme::wideWidth`. It caches the combined shape in `layoutShape_` so repeated resizes do nothing. It sets the box direction and pins `side_` to `sideColumnWidth` (340) in two columns, or clears the limits in one column. It also calls `setNarrow` on tempo, meter, sound, grid card and automation. `orderTabsSoon` uses a `tabOrderDue_` flag and a zero-delay QTimer so that a burst of changes calls `setTabOrderAsRead({main_, side_})` only once. TalaScreen has the same members, the same constant and the same three functions, with its own card lists.

The problem is duplication, not a bug. Two screens hold the same thresholds, the same 340 width, the same debounce and the same shape cache. A fix in one, for example to the tab-order timing, can easily miss the other. A third screen with this layout would make a third copy.

I'll move all of it into one widget that owns the two columns. It gives the screens the main and side layouts to fill, takes the list of cards that should get `setNarrow`, and exposes `orderTabsSoon` publicly. The screens still need that call because `refresh` rebuilds beats and options, and the new focusable children must be re-ordered after layout. I prefer a widget to a helper function or a base-class mixin on Screen. A widget can take its own resize events, so the screens drop their `resizeEvent` overrides entirely. It also keeps `main_`, `side_`, `tabOrderDue_` and `layoutShape_` out of every screen header. Each screen then just adds a zero-margin QVBoxLayout on itself holding the columns widget, so it fills the screen and gets resized with it.

There are some edge cases. The shared widget must keep reading the window's width and not its own, so the thresholds mean what they did. It must also run the shape check on its first resize, which the `-1` start value guaranteed before. The card list has to hold only things that have `setNarrow`. On the metronome, `keyNote_` is a QLabel and stays out of it while still sitting in the side column. For tala I'll pass all nine cards. That probably matches what its `applyWidth` did, but I'll check the card types before relying on it. The zero-delay timer needs the columns widget as its context object, so it can't fire after the widget is gone.

Other changes follow. Both headers lose the `resizeEvent` override, `applyWidth`, `orderTabsSoon`, and the box, widget, flag and shape members. They forward-declare the new class in place of QBoxLayout. The sources no longer need reading_order.h or QTimer, and the 340 constant goes away with them. The metronome source is left with an empty anonymous namespace. I still need to check whether theme.h is used elsewhere in both files before dropping it. In `MetronomeScreen::refresh`, the tab-order call goes through the columns widget. TalaScreen's `refresh` simply stops calling it, so I should make sure its rebuilt panels still get ordered, probably on the next resize or refresh.

Tests should pin down the behaviour that has to survive the move, on both screens. At a width at or above `twoColumnWidth` the columns sit side by side with the side column at its fixed width. Below it they stack and the side column has no width limit. Cards report narrow exactly below `wideWidth`. After a refresh that recreates controls, Tab walks the main column and then the side column in reading order.